Estimating conversion traffic between a tiled grid layout and a flat, whole-row layout tries far more source boxes than it needs to. The source lookup follows one axis, and for row-shaped targets that axis can run along the rows, so each target row has almost every source as a candidate. The estimate should try only the sources a target can plausibly meet, whatever shape the targets have. Its results must not change. Grid-to-rows and rows-to-grid conversions, with and without replicas, need checks against the reference model, and an empty tensor should move nothing.

Today `SourceIndex` scans each axis of the source boxes. It keeps the axes on which the sorted, distinct source ranges never partly overlap, and of those it takes the one with the most distinct ranges (`ranges.size() > best`). It never looks at the targets. Take a grid tiled on two axes converted to whole rows. The column axis often has more distinct ranges, so it wins. But a whole-row target spans the full column extent, so it meets every column range, and every source ends up a candidate. The row axis would leave only one row's worth of cells.

So the index needs to know the targets. I'll pass the target boxes and their groups into the constructor and add up each axis's target lengths. Suppose there are R distinct ranges over an extent E and a target of length L. That target meets about L·R/E + 1 ranges, each holding about 1/R of the sources. I'll score each qualifying axis by mean L/E + 1/R and keep the lowest score. Since the ranges are sorted and disjoint, E is the end of the last range. This is a heuristic that only narrows which sources are tried, so the counted traffic must come out the same whichever axis wins. Edge cases: an axis with no ranges is skipped, which also avoids dividing by a zero extent. The target count is clamped to at least one. An empty tensor should then fall back to trying every source, with nothing to count. The one call site in `conversion_traffic` needs the extra arguments.

For tests, I want a randomized case that builds a grid of 1–4 rows by 1–6 columns, with one or two replicas, over a three-axis shape whose dims are multiples of the grid. I'll pair it with a whole-row layout (one tile per row across the first two axes) and check both directions against `conversion_traffic_reference`. I'll also add a table case where an empty tensor yields all-zero traffic.